The comparison test that checks the fast engine forms against the reference builds its two matching cipher states in several places. A helper fills the buffers, then the loop body patches the pad for the rare Partner and Chain paths and sets block length, cursor, pad sum, direction and stir state. It also works out the compared span and the key span itself and passes them back in to check the result. This makes each round hard to follow and easy to get out of step. I want the whole setup for a round built and checked in one place, from the scenario, without changing what is tested.

Today `StatePair` takes a generator, a key length, a count of bytes kept past the key's end, a span and a `PadFill`. It fills the key at both ends and fills the first `span` bytes of `InBlock` and `Pad`. The loop body then does the rest. It computes `tail` (756 on PastEnd), the cursor and pad sum, and the span, which for the pad step is the larger of `n` and the key's stored bytes up to `kKeyEnds`. It copies the first `n` pad bytes out, zeroes the last one, steers the chain through `SteerChainOntoTheLastPosition`, copies them back into both states, and sets the scalar fields on both. Finally it hands `span` and `keyLen + tail` to `ExpectSame`, so the caller has to recompute the same numbers twice. The setup is split for no reason, and I want it in one constructor.

I plan to pass the `Scenario` itself, with `n`, `keyLen`, `cursor` and `padSum`, and have the pair keep `keySpan` and `span` as members. Then `ExpectSame` needs no arguments and cannot be given mismatched ones. The cursor and pad sum stay in the loop because they depend on the round and on `roundsWithPadSumTwo`. I can fold them into two const expressions there. `StatePair` then has to follow `kScenarios` and the `Scenario` type. `PadFill` moves up beside the other scenario enums, and `kKeyEnds` and the steering helper move down with the pair. The constructor compares against `PastEnd`, `Pad`, `Decrypt`, `Zeros`, `All255`, `Partner` and `Chain` unqualified, as the loop already does with `Largest` and `Longer`. I still need to check that those names resolve at namespace scope and not only inside the test.

I could keep the temporary `Bytes` for input and pad and copy them into both states. But writing straight into `a` and copying `a`'s first `span` bytes into `b` removes the buffers and the extra Partner/Chain round trip. For that, `SteerChainOntoTheLastPosition` should work on a pointer and a length instead of a `Bytes`, so it can steer `a.Pad` in place.

I must keep the random draws identical so each round exercises the same inputs as before. The key bytes are drawn first, then input and pad bytes alternate per index, with the pad draw skipped for the Zeros and All255 fills. The new loop keeps that order. The span formula is unchanged, since `max(n, front)` with `front = min(keySpan, kKeyEnds)` is what the loop computed. The Partner/Chain patch uses `span - 1` and steers over `span` bytes. That equals the old `n` only when `span` is the block, which holds for the transform steps. I take it those paths only pair with transform scenarios, but I should check the table. Setting `BlockLen`, cursor, pad sum, `Decrypting` and `StirState` inside the constructor, before the buffers are filled, changes nothing, because none of the filling reads them.

For the Largest keys the key storage must still be written only at its two ends, leaving the zero middle unread. `ExpectSame` keeps digesting `front` bytes at each end of `keySpan`, the pad over `span`, and the blocks over `BlockLen`.

The test is its own check. Every scenario should pass as before with the same traces, and a deliberate one-byte difference planted in `b` should still fail. I'll tidy a few neighbouring tests in the same pass: a tuple with structured bindings for the key-growth cases, `starts_with` in the status reader, and flipping bits straight in `OutBlock`.